The logbook grid's column titles sort, but the header never shows which column the list is sorted on or in which direction. Clicking the same title again does nothing new, so there is no way to reverse the order. When another window (the browser, printing) changes the order, the grid gives no sign. Older 9.6a logbooks lack the newer 9.7 columns, and the grid still assumes every column exists. The "view selection" window title is misspelled and always plural. I want a correct sort arrow, a reversible second click, and clean handling of older logbooks.

Today TitleClick maps a grid column to a sort code: callsign, date, band and mode, plus 0 for the record number. It calls applySortCode and then followTable. Other titles return early. The header's sort indicator is switched off in the constructor and nothing ever switches it back on, so the user never sees which order is in force. Nothing remembers the direction either, so a second click repeats the same ascending sort.

I want the arrow to come from the table's actual state, not from a value the form keeps for itself. If the form kept its own value, it would drift whenever someone else changed the order. So I will add a sortColumn query. It reads IndexName first: the record-number, callsign, date, band and mode indexes map to columns 0, 1, 2, 4 and 5. Otherwise it compares SortFields, case-insensitively, with what each sort code produces, where code 0 stands for NmrQso. updateSortIndicator hides the arrow when sortColumn gives -1. Otherwise it places the arrow on sectionOf(column) and takes the direction from SortDescending. I connect it to TraficTable::resetDone, so an order set elsewhere moves the arrow too. I also call it from showEvent, so the arrow is right when the window first appears. The switch that turns a column into a sort code moves into a small helper, because TitleClick and sortColumn both need it.

Toggling follows one rule. A click sorts descending only when the clicked column is already the sort column, the order comes from a sort and not a named index, and that sort is currently ascending. An index order is the file's own order, so a first click on it should start ascending. applySortCode therefore needs a descending argument, and its implementation still needs a look. Clicking a title that has no sort code still changes nothing in the table. But QHeaderView moves the indicator to the clicked section by itself, so in that case I call updateSortIndicator to put the arrow back.

A 9.6a logbook has fewer model columns than GridColumnCount. The constructor's reordering moves each section straight to position n, and applyLook and Configuration1Click touch every section. For a missing section these calls go out of range. I will build the intended visual order from gridColumnVisualIndex, which keeps eQSL before Locator and puts the frequency beside the band. Then I move only the sections below m_style->columnCount() into consecutive positions. applyLook skips sections that don't exist, and Configuration1Click reads widths only from sections that do.

While I'm in this file, the VoirlaselectionClick title becomes countText with "QSO sélectionné" / "QSO sélectionnés". That fixes the "Séléctionnés" misspelling and gives a correct singular.

The test needs updating. The count of visible columns should be GridColumnCount96a for a 9.6a fixture. The expected band and mode orders change with the new directional sort. A new test should click through the header. It should check that the arrow starts on column 0, that clicking band sorts ascending and a second click sorts descending, and that clicking country leaves both the rows and the arrow alone. Clicking callsign should start ascending. Finally, SortOn(u"Date;Heure") called from outside should move the arrow to the date column.